Message reflection for self-drawing controls is written in more than one place. The modal dialog base has its own routine that sends child-control messages back to the control, and the property page has another. Each defines its own 0x2000 offset constant, and the link button hard-codes the number again. If these copies drift, a control behaves differently depending on which kind of dialog hosts it. The goal is one shared definition of which messages are reflected, how the child is found, and how the answer is returned. Modal dialogs must keep their current behaviour.

ModalDialog::ReflectToChild currently works out the child window from the message itself. For WM_COMMAND, the colour messages and the scroll messages it uses lParam. For WM_NOTIFY it uses NMHDR::hwndFrom. For WM_DRAWITEM it uses hwndItem when wParam is nonzero. For measure, compare and delete it calls GetDlgItem on wParam. It ignores windows whose parent is not the dialog, sends message + kReflectedMessageOffset, and then handles the answer: a colour message returns the brush directly, and anything else goes into DWLP_MSGRESULT with TRUE returned. PropertyPage has its own Reflect and Answer doing the same job with kReflectedMessageBase, and LinkButton writes WM_DRAWITEM + 0x2000 itself.

I plan to move this into controls/Reflection.h, with two parts. The first finds the child and sends the reflected message, returning nothing when the message does not concern a child of the window. The second turns the control's answer into the dialog procedure's result. Keeping them separate matters because a property page must first decide whether a notification comes from itself or from the sheet before it reflects anything, so a single all-in-one call would not suit it. ModalDialog then becomes a short wrapper around the two parts. The offset constants move out of ModalDialog.h and PropertyPage.h, and LinkButton uses kReflectedMessageBase + WM_DRAWITEM.

The edge cases need to stay as they are. WM_DRAWITEM from a menu has wParam zero and must not be reflected. A null or foreign child must fall through to the default handling. The colour range check must still run from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. Tests should cover these cases: a colour message returns the brush, WM_NOTIFY sets DWLP_MSGRESULT and returns TRUE, and a message for a control owned by another window is not reflected.